The falling-ball fit gives wrong answers when parameter scales are very different, or when a still phase sits before the release. Today the covariance comes from a raw LU inverse of JᵀJ. With log η, metres and seconds side by side, that matrix can look singular when it is not, and the fit then reports that uncertainties cannot be estimated. The quadratic-regime check uses the same inverse and has the same weakness. The identifiability test for the release time also counts the points at rest, and these can hide a t0/y0 degeneracy. Both verdicts should be reliable.

Right now FallFit::fit builds a FullPivLU on solution.normal and takes its inverse as the covariance. quadraticMotion in the checks file does the same thing to get the variance of log η. FullPivLU decides invertibility from a threshold relative to the largest pivot. Our parameters differ by orders of magnitude, so a well-posed system can be declared singular. The local reciprocalCondition in the fit file already handles this by going to the correlation form, scaling by the inverse square root of the diagonal. I want the inverse to use the same normalisation: scale, check invertibility with LU on the correlation matrix, then unscale on both sides. The inverse itself is the same; only the invertibility judgement moves to a well-conditioned matrix.

Both helpers need the scaling, so I put it in one private function. It gives nothing back unless every diagonal entry is strictly positive and finite. The old code only rejected non-positive scales and let NaN or infinity through. I move reciprocalCondition into FitChecks next to inverseNormal and declare both in the header, which needs <optional>. A zero or non-finite diagonal means no inverse and a reciprocal condition of 0, and the caller reports the parameters as unidentifiable. In quadraticMotion, a missing inverse leaves uLogEta at 0, the same as before.

The second issue is the t0 test. solve should keep a second matrix, moving. It is built from the Jacobian with zeroed rows for points at or before the release, and also for the first point after it, because t0 can always put one point anywhere in the transient. The condition test then uses moving, and the covariance keeps using the full normal. Tests should cover a normal matrix with widely different column scales that still inverts correctly, a zero diagonal that gives nothing, and a fit with many rest points and a transient shorter than one sample interval that still sets t0Unidentifiable.